The command-line tool and the library disagree about which argument values are acceptable. The tool accepts any finite number that fits a float, so a velocity below the minimum, or a zero feed, reaches the library. The library then returns an invalid-argument result with no explanation. Where both sides do refuse a value, they word the refusal differently. A repeated option also silently keeps its last value. I want both sides to refuse the same values with the same wording, naming what is accepted, and I want a repeated option to be an error.

Today `OptionReader::number` checks only three things: that the text parses with '.' decimals, that it is finite, and that its magnitude fits in a float. It knows nothing about the argument it is reading, so a velocity rate or a jog feed is judged like any other number. The library has its own rules, for example the feed test in the jog file and the minimum-velocity test in `startVelocity`. When it refuses, it returns `KORVANE_INVALID_ARGUMENT` without setting any error text. The axis checks in the tool phrase their own messages, such as "x, y, z, a, b, c or 0..5", and nothing ties them to what the library tests. Separately, `parseArguments` lets a second occurrence of an option overwrite the first, and its header comment says so.

The root cause is that the rules exist twice, in two places and in two wordings. Instead of copying the velocity and feed predicates into the tool, I want one shared set of rules. Each rule carries the argument name and the accepted description, and both the tool and the library's `Device::refuseArgument` use it. `number` will take a `rules::Rule` and a `bool (*)(float)` predicate, so each subcommand states which rule applies. A local `refusal` helper formats the message the same way the library formats its last error. `axis` and `axisOrAll` switch to `rules::kAxis` and `rules::kHomingAxis`. `integer` has no shared rule, so it builds a `rules::Rule` on the spot from the option name and its "a whole number low..high" range. The name's `c_str()` pointer comes from a temporary, and that stays alive until the end of the full expression, which covers the call.

One edge case needs care: a parsed double beyond the float range. Rather than keep a separate branch with its own wording, I convert it to infinity with the matching sign and let the predicate refuse it. That way the message still comes from the rule, and it quotes the value as typed rather than as converted. Text that does not parse at all goes to the same refusal. In `axisOrAll`, "all" and "-1" are still taken before parsing, as now.

For repeats, I check `out->has(name)` just after the known-option lookup and before the `takesValue` branch, so a repeated flag is refused as well as a repeated valued option. The message is "option '<name>' given more than once". The header comment in `parseArguments` must drop the "keeps its last value" sentence. The `OptionReader` comment should state the shared wording. Every caller of `number` needs the rule and predicate added, and the library commands need to set their last error through the rules too.

Tests should pin down several things:
- A repeated option fails with that exact message, and so does a repeated flag.
- A velocity below the minimum and a zero feed are refused by the tool, and the tool's text matches the library's last error for the same value.
- A number like 1e40 is refused with the rule's text, not the old decimal-point hint.
- Invalid axes produce the rule wording.
- Out-of-range integers name the option and the range.